Sessions with the application server die under the user. The server now issues short-lived bearer tokens, but the client keeps the token from Authenticate forever and never exchanges it. Once the lifetime passes, every call fails with a session error, whether the program has been busy or sitting idle. The session should last as long as the program runs. When the server does refuse a token, whether it expired unrenewed or was never valid, the session layer should hear about it exactly once so it can tell the user. A wrong password must not count as such a refusal.

Today `Connection::authenticate` goes through `callChecked` and stores whatever "token" comes back. `call` sends `m_token` as the bearer. `setToken` is a plain inline assignment. Nothing records how long a token is good for, and nothing ever asks for a new one. A 401 simply flows into `raiseForStatus` as a `SessionError`, so the caller sees the failure and nobody above it learns that the session as a whole is gone.

I want renewal on two paths. First, before each checked call, if half the token's lifetime has elapsed, I call Renew first. That covers a busy program. Second, a single-shot `QTimer` fires at half the lifetime so an idle program still renews. The timer alone won't do. Calls are synchronous and run in a local event loop, so the timer can fire while a call is in flight. Calls are not re-entrant, so in that case it must back off, retrying after a second when `busy()` or `m_renewing` is set. The pre-call check alone won't do either, because an idle program would expire. The lifetime comes from the answer's "lifetime" in seconds, falling back to an ISO "expires" timestamp measured against now in UTC. A lifetime of zero or less means unknown, so no renewal. The timer interval is clamped to `INT_MAX`.

Storing a token goes in one helper, `takeToken`, shared by Authenticate and Renew. A missing token is still a `ProtocolError`. `setToken` moves out of line: a token set directly has no known lifetime. It also resets the refusal flag and stops the timer. `authenticate` must call `call` directly rather than `callChecked`, so it doesn't try to renew a stale token on the way in. Renew itself also uses `call` with an empty JSON body. `m_renewing` is cleared by a scope guard so a throw can't leave it set.

The refusal report happens in `call`. It fires on a 401 when the call carried a non-empty token, the method isn't Authenticate (that 401 is a wrong password), the token is still the current one, and it hasn't been reported yet. I capture the token before sending, so that the check compares the token this call carried with the current one; the idle timer backs off while a call is in flight, so it cannot swap `m_token` during the event loop. A 401 for a token we already replaced is then not a refusal. I stop the timer and invoke the handler, and the call still raises through `raiseForStatus`. The flag rearms only when a new token arrives.

Failure handling differs by path. Before a call, a `DatabaseError` or `ProtocolError` from Renew is swallowed, since the old token may still serve. A `SessionError` or a connection error propagates like the call would. From the timer, a `SessionError` is already reported through the handler. Any other `RemoteError` means the server is unreachable for now, so I retry after a tenth of the lifetime, clamped to 1–60 s, while the token may still be valid. The header needs `QElapsedTimer`, `<functional>`, the new members and a handler setter. The session layer probably forwards the handler per connection, and that still needs a look.

The test should start a server with a 2 s token lifetime. It should keep querying for about 4.5 s and see the token change with no refusals. It should idle with events running and see the session still work. Then it should block the thread past expiry so nothing renews, and expect two failing calls but one report. After re-authenticating and then setting a forged token, it should expect exactly one more report. A wrong password should return false without a report.